Several source files contain lines that run past the project's column limit, and their wrapping is inconsistent. Long function signatures, long expressions and a long printf call each sit on one line, while some short bodies are split across lines that would fit on one. This makes the code harder to read and review, and leaves later edits carrying formatting noise. The wanted outcome is that these files follow one consistent layout within the limit, with no change at all to behaviour or output.

In this file several lines run past the column limit: the return expression in `cell`, the signature of `psnr`, and the `std::printf` call that reports the initial and refined PSNR. The opposite problem also shows up. The nested loop that fills `lr` from every second pixel of `original` puts its inner body on a separate line, even though the whole statement fits on one. The other files have the same mix: long elimination loops, ternaries such as the `band` computation and benchmark wrappers run too wide, while tiny wrappers like `solve_dense_4` spread over three lines.

I want one consistent rule applied the same way everywhere, and a formatter does that better than hand-wrapping each line. So I let it decide both cases. It breaks long lines at argument or operator boundaries and aligns continuations under the opening parenthesis. It joins short bodies onto one line when they fit. Fixing only the worst lines by hand would leave the style uneven, and the next formatter run would churn the code again.

This has to be a pure layout change. The printf format string stays byte-for-byte the same, including the `%+.3f` delta. Argument order, casts and loop bounds stay unchanged, and so does operator grouping in the wrapped ternaries and in the `size_t` arithmetic. A test should confirm that builds behave the same. The PSNR line printed for a sample image should be identical, and the benchmarks should still register under the same names. A formatting check in the build would probably stop these lines from drifting again.